Attended transfer from a line sends a REFER whose Refer-to URI, built from the other call, can come out with the port written twice when that call's remote target already includes a port. The far end then cannot use it, so the transfer fails.

Today SipLine::transfer hands both dialogs to a dedicated SipReferRequest, which builds the Replaces target itself. I suspect the fault is there. The partner's remoteTarget already carries the contact's port, and a second port suffix makes the URI unusable. Rather than patch that special class, I want the dialog to produce the target. A new SipInviteDialog::replacesTargetOf passes the partner's remote target whole, falling back to remoteUri when it is empty, together with its destination, callId, remoteTag and localTag, to replacesReferTarget.

SipReferRequest then becomes a plain non-invite request that carries a ready target string. Blind transfer in SipInviteDialog::transfer can share it, passing an empty request-URI so the dialog's remote URI is used. That also means the include changes to SipClientTransaction.h.

A test should pin down that the Refer-to for an attended transfer has exactly one port and the partner's call-id and tags. It should also cover the fallback when remoteTarget is empty.